The source does not match the project's formatter settings. In the ServerOptions struct, the trailing comments on the member declarations are one space short of the aligned form the formatter expects. Other files have similar drift. The code should pass a formatting check unchanged, so that real edits are not buried in whitespace noise.

The ServerOptions members in this header (bindAddr, bind2Addr, unicast, stateDir, logPath, controlPath, bufferBytes) carry aligned trailing comments, and the alignment gap is one space narrower than the formatter produces. Nothing about the fields changes: names, types, defaults such as 8 << 20 and false, and comment text all stay the same. The struct just needs to be reformatted. The drift probably comes from hand-editing or from a formatter configuration that differs from the one the project now uses.

I could widen the gap by hand, but then the files would keep drifting. Running the formatter over the tree instead gives consistent output, so the related files get the same treatment: long fprintf and add_option calls are rewrapped, the CLI::App description is realigned, and the ternary and sigaction initialiser are re-laid out. This is whitespace only and there is no behaviour to test. The checks are that the build still compiles and that a later formatter dry run reports no differences.